The project's code is moving into a single top-level `vove` namespace, and the iRacing and ACC namespaces are being renamed to lowercase. This recording test file still uses global scope and the old `iRacing::` spelling. It needs to follow the new layout and naming so it builds along with the rest of the code.

Today this recording test sits in the global namespace. It calls `iRacing::parse_snapshot` to check that the first frame of each file, written after the source goes down, carries session info. The library now lives in `vove`, with the iRacing code under a lowercase `iracing` namespace. The old spelling will no longer resolve, so the test probably stops compiling. The sibling tests, benchmarks and test support are being converted the same way.

I wrap the whole file in `namespace vove { ... }`, placed after the includes and before the `using namespace std::chrono_literals` line. This matches the other test files, and the anonymous namespace and TEST bodies resolve unqualified names like `read_dump` through `vove`. The fuzz harness uses `using namespace vove` because it has to keep its `extern "C"` entry points at global scope. Tests have no such constraint, so I enclose them instead. `TEST` macros expand fine inside a named namespace. Then I rename the one `iRacing::` call. Behaviour should not change: the existing assertions on clean endings and non-empty session info stay as they are.